After "Stop model", the "Write reply" button stays greyed out, and nothing says why. The same happens while the model is starting or has failed. The button should also work from a stopped model, starting it first, as it already does after a crash. When the button truly cannot be used, the line beside it should say why.

Today canAsk() allows a reply only when status_.ready() or status_.serverWentAway(), so a deliberately stopped engine blocks the button. The fallback in ask() already starts the engine and then writes, so a stopped engine can use the same path. I'll have canAsk() rely on a broader status question, startsOnReply(), meaning stopped or the server went away, instead of adding a second special case. note() currently goes from the reply error straight to the documents' read error and then the speed. It needs a step in between: when the engine is neither ready nor able to start on reply, the note names the reason. For starting, it says a reply can be written in a moment. For failed, it gives the failure text. Otherwise it says the model is not installed.

The header comments on note() and canAsk() need rewording to match. Tests should check that both the failed and the starting states disable the button and show the exact note text, and that a ready engine leaves the note empty. A separate test should stop the model, confirm that the button stays enabled with no note, click it, and then wait for a real reply with the engine ready again.